A Lua AI script can still crash the game or get around the line budget. A script that puts a raising metatable on _G breaks the game's own lookup of compute_input and its reads and writes of line_counter. Those happen outside any protected call. A script can also escape the timeout by catching it with pcall, by running in a coroutine, or by removing the hook. An unreadable candidate file, such as a huge file or a directory, should be skipped silently, as a missing one is. Every such case should fail only that step or candidate.

Today the AI controller touches the script's state in several places outside a protected call. loadScriptFile calls lua_getglobal for compute_input directly on the fresh engine. computeInputViaLua resets line_counter with lua_setglobal before its lua_pcall. noteLineEvents reads line_counter back with lua_getglobal after the call has returned. Each of these goes through _G's metatable. So a script that guards its globals strictly, with __index and __newindex that call error, raises outside any pcall. That reaches the panic handler and takes the game down. The reset can also fail for lack of memory. The read has a second flaw: lua_tointeger turns whatever the script stored there into a count, so nil or a string reads as 0.

The budget itself lives in the prelude as a Lua hook that counts line_counter. That hook can be bypassed. A script's own pcall swallows the timeout error and keeps running. A coroutine does not inherit the hook. debug.sethook() simply removes it. The engine side is getting a C hook that counts the same events raw, is inherited by coroutines, and keeps failing every line once the budget is spent. It also gets runProtected, which reports an error when fn raises or when the state is left without its hook. I mean to use that entry point from here, not keep a second hand-rolled lua_pcall sequence with its own gettop/settop bookkeeping.

So runStep becomes the whole step. It resets the counter through ScriptEngine::setLineCounter inside the protected call. It looks up compute_input, builds the game state, calls the script and reads the result. At the end it stores ScriptEngine::lineCounter into a new lineEvents field of StepCall. noteLineEvents then takes that int in place of the state. The lookup at load time moves into a small lookUpComputeInput run through runProtected with a bool out-parameter. If the lookup raises or does not find a function, it is the same case, so the existing "definiert keine compute_input()-Funktion" message stays and the next candidate is tried. StepCall has to become non-const in runStep, because it now writes back.

For reading files I drop the local ifstream-based readFile in favour of the shared readWholeFile, probably with a size cap. Right now a 16 MiB-plus file is slurped whole. A directory likely opens and reads as empty, so it is then executed and fails loudly, when it should be skipped like a missing file. I should check that readWholeFile really refuses both, since the new test expects no log line for them.

Edge cases matter here. compute_input may delete itself or nil line_counter during a step. The first step must still play. The next lookup raises, and the slot falls back to the built-in controller in that same step. A non-number in line_counter must read as spent rather than as 0. When the budget is overrun through a pcall-wrapped loop, the error text should still be the prelude's "Script timeout!". Memory exhaustion should surface as "not enough memory" and not kill the process.

Tests should pin these down. Extend the runtime-failure table with the pcall loop, the coroutine.wrap loop, debug.sethook() and a growing string.rep allocation, each with its expected message and call count. Add a strict-globals test: a misspelt compute_input under a raising _G metatable moves on to ai.lua with both log lines, and a script that clears its own counter and function plays one step, then falls back. Add a test that a too-large file and a directory named ai_slot1.lua are passed over with only the "gesteuert per data/ai.lua" line.